The camera-list dialogs still show stock Qt popups while the rest of the interface uses our own skin. When the playback camera list refuses a camera, the user gets a plain system information box. When a wrong password is typed in the password prompt, the error shows as an ordinary tooltip under the edit field. Both look out of place and ignore the skin's fonts and styling. Both should use the skinned equivalents: the skinned message dialog for refusals, and the skinned balloon tip anchored to the password edit for the wrong-password hint. The device-list tests need to keep covering both paths.

Today `CDlgPlaybackCamList::Refuse` records the text id in `m_uLastRefusal` and builds a local `QMessageBox` of type Information, titled `IDS_ST_CAMERALIST`, then execs it. `CDlgPassword::OnOk` handles a wrong password by storing `IDS_HINT_PASSERR` in `m_szError` and calling `QToolTip::showText` just below the edit for `ERROR_TIP_MS`. Neither goes through the skin layer, so both look foreign next to the rest of the UI.

For the refusal I call the skin's `CDlgMessageBox::Show(this, text)`. It is still modal, so the modal-answer helper in the test still catches it. The stock box carried a separate caption, but `Show` here takes only the parent and the message, so the `IDS_ST_CAMERALIST` caption probably no longer appears. For the password hint I use `CBalloonTip::Instance().Show` with the edit as target, the dialog's font, no icon, zero offsets and the same `ERROR_TIP_MS`. The balloon is a singleton that records its target and text, which means a test can ask what it shows. A transient `QToolTip` can't be checked that way. Setting focus on the edit and selecting its text stays as it is.

The device-list test file has to change with the code. The playback test reads the message through `qobject_cast<QMessageBox*>`, and that no longer matches. It should cast to `CDlgMessageBox` and read `MessageLabel()->Text()`. The `QMessageBox` include goes, and the skin headers for the message box, balloon tip and label come in.

The password test can now check more than `ErrorShown()`. Right after clicking OK on a wrong password, it should confirm three things: the balloon is open, its target is exactly `PasswordEdit()`, and its text equals the error the dialog reports. The check has to run inside the modal callback, before the test cancels the dialog, because the tip's state may change after that. The assertion only applies to the wrong-then-cancel case. The right-password and cancel cases should stay as they are.